The mapping from our message icons to Qt message-box icons, and the code that runs such a box, is copied into several dialog source files, and the helper that builds a dialog's icon row is kept private to one of them. Each copy has to be fixed separately. Any part of the UI that shows a message box should use one shared behaviour, so boxes stay consistent.

Today this file carries its own `boxIcon`, which maps `MessageIcon` Stop, Exclamation, Question and Information to Critical, Warning, Question and Information, with NoIcon as the fallback. `runBox` builds a `QMessageBox` with `programCaption()`, sets the default button and returns the result of `exec()`. Another dialog file holds the same switch word for word, differing only in using `kDesktopCaption`, and it also keeps a private `pictureRow`. I will declare `runMessageBox` (which takes the caption as a parameter) and `pictureRow` in the shared dialogs header, next to the Qt includes they need. Each file's `runBox` then becomes a one-line wrapper that passes in its own caption.

I keep `runBox` in both files so their callers stay as they are. I do not fold the caption into the shared function, because the two files really do use different captions. The definitions still need a home in a source file that matches that header. A test should check that each `MessageIcon` still produces the same box icon and that the default button is still honoured.